The monitor window can already show a line state in its status bar, its tray tooltip and its icon, but nothing feeds it. The line's own reports never reach the window. On a machine without an ISDN driver, the window looks normal and gives no sign that no calls will arrive. The window should follow what the line reports: listening, lost since a given time with the next retry, or no driver. A no-driver state should hold through the line process's restarts. Outputs such as MQTT or NCID should also show whether they are working or failing, in the bar and in the tooltips.

Today CMonitorDlg has SetLineStatus and a status-bar label, IDC_LINE_STATUS, whose text comes from LineStatusText. But no one hands the window a LineStatus, so the bar stays hidden and the tooltip stays at the bare TrayToolTip. The existing test reflects this by asserting "nothing told: nothing said." The line thread, CCAPIThread, already emits LineReports of several kinds from its own thread. The missing piece is turning that stream of reports into a state the window can keep.

I want a pure function, LineStatusAfter(current, report, now), next to LineStatusText. Keeping it free of Qt and threads lets me test it directly with fixed times. The window registers a line listener on the core during StartUp. The listener posts each report to the GUI thread with a queued invokeMethod guarded by a QPointer, and there it folds the report into lineStatus using core.Now(). Doing the folding inside CCAPIThread is the alternative. It would tie GUI concepts to the capi layer, and the log of line events probably wants the raw reports anyway. The destructor must clear the output status listener before shutdown and the line listener after it, so no late callback lands on a dead window.

The rules need care. Listening and ListeningAgain reset to a plain Listening with no reason. The first report of trouble moves the state to Lost and stamps since. Later trouble reports keep that moment. RetryingIn, ProcessEnded, ProcessSilent and RegistrationUnanswered set retryAt to now plus the given seconds, but only when the seconds are nonzero. ConnectionLost and Undecodable clear retryAt, because the next try isn't known yet. A RegistrationFailed carries the driver's error text as the reason. A ProcessEnded that follows it must not overwrite that text with "exited with code 3", since the registration error says more. SharedLockReleased and PipeGarbled change nothing. No driver is the sticky case. A RegistrationFailed whose text equals the no-driver error gives NoDriver, and every later report except a listening one or a registration failure returns the current state unchanged, so restarts don't flip the window to "lost, retrying."

To match that text reliably, I pull the "Error: ISDN-driver not installed" literal in CCAPIAccess into a shared NoDriverError constant. CCAPIThread also has to actually report the failure when the library is missing, before it gives up. Otherwise the window never learns of the no-driver case at all. It should report even when a box has already shown the error, because the report is what the window state learns from.

For outputs, I add a second, permanent label, IDC_OUTPUT_STATUS, with plain text format. SetOutputStatuses formats the statuses as one item per line, joined with " · " in the bar. In the tray tooltip, each status is its own line after the line status. ShowLineStatus then calls a shared UpdateStatusBar that decides visibility from both labels. The hub's status listener is queued to the GUI thread the same way as the line listener.

The tests should pin down several things. The simulated line now makes the window show "Line: listening" on its own, with a visible bar and the listening text appended to the tooltip. The output label and tooltip format must be exact, and an empty status list must clear the output label. A CAPI start with no driver should settle on the no-driver text and keep it after the one-second retries. LineStatusAfter needs its own walk through since, retryAt, the preserved reason, the no-op kinds, and the sticky no-driver state across each restart kind until Listening.